Adding a timer reports nothing back today, so callers cannot tell when a timer was refused: a timer on the on-demand channel, or one whose key is already held. Two concurrent requests for the same guide entry can both get through the duplicate check and go on to write the timer's file before one is turned away. The wanted outcome is that exactly one of several simultaneous adds for a key is accepted, that a refused add touches nothing, and that the caller learns of the refusal. The series scheduler needs this so a refused episode can be retried on a later pass.

At the moment AddTimer locks m_mutex, computes the index and key, checks m_set for the key, and then releases the lock. Creating the timer and its file happens outside the lock, and only after that does Insertar try to place it. Two threads asking for the same key both pass the check and both write the file. Insertar then refuses the second one, but the file has already been overwritten. There is a second gap in IndicePropuesto: it reads the last timer's iClientIndex, so two manual timers being created at the same moment can be given the same index. Both AddTimer and AddTimerSerie return void, which means neither the host nor Series::ProgramarCapitulo can see that a timer was refused.

My plan is to hold a set of reserved keys, m_reservadas, under the same mutex. A new Reservar marks a key as taken when it is neither in m_set nor already reserved, and logs the duplicate otherwise. Insertar clears the reservation. IndicePropuesto should base its answer on the largest key found in either m_set or the reservation set. The alternative of keeping the lock held around file creation would leave other callers blocked during I/O. Both add functions will return bool, and ProgramarCapitulo will pass the result along, so that ProgramarSeries can drop the episode from activeEpisodes when it was refused. If Insertar fails, it probably still has to clear the reservation, and AddTimerSerie needs the same reserve step. The tests should cover four threads adding one EPG key with exactly one success, a repeated add that leaves the stored file's title as it was, and the on-demand-channel add returning false.